The editor's current tool mode is kept as bare integers, such as 100 for delete, 800 for elevate and 0 for place, and named only by loose constants in a separate header. Tests compare against raw numbers. The mode should instead be a typed, named set of values, so that invalid modes cannot be assigned and code reads clearly.

Today OpenDeleteTool sets ws.Editor.AStatus to AStatusDelete and CloseDeleteTool sets it back to AStatusPlace. Both constants come from the ToolStatus header. Elsewhere the tests compare AStatus against literals like 100, 800 and 0, so nothing ties those numbers to their meaning. Since AStatus is probably going to become a scoped enumeration type, the old constants no longer fit. Each tool file should assign the named value directly and stop including ToolStatus.h. This delete-tool file still needs Selection.h and Workspace.h.

The same edit applies to the recolour tool, the elevation tool, range selection and the ruler. PlaceKind gets the same treatment with PieceKind values. Any other file that includes ToolStatus.h or compares AStatus with integers still needs a look, because a scoped enum will not convert implicitly. The tests should pin that opening the delete tool yields EditorMode::Delete and closing it restores EditorMode::Place, whatever the selection count.